When the map file fails to read for some reason other than a row having too few or too many numbers, the problem report still goes looking for a misfit row. It can then swap the real reason for a misleading row-count message and point at the wrong line. The report should keep the actual cause and line in that case.

In FindProblems, each unread file gets a problem with the line taken from `p.end[i]` and the message `msg`. For `DataFile::Map` the code then always calls FindMisfitRow on the text. If a row with the wrong count turns up, it overwrites both the line and the message with the "row %d holds %d numbers" wording. That override only makes sense when the read failed because numbers were missing. When `why` already names a different cause, a short row elsewhere in the map would hide that cause. So I'll check the map branch only when `why` is empty, and add a comment saying this is the want-of-numbers case.

I could instead check after FindMisfitRow whether the misfit sits at the failing line. But gating on `why` states the intent directly and also skips the scan. I'm also tidying the world-check comment into one sentence pair.

A test should cover two cases. A map with a non-numeric cause and a ragged row keeps the original message. A plain short row still gets the row-count message.